When the ECG recorder goes quiet but stays attached, for example because its battery dies or a cable still enumerates, the live sweep just freezes and nobody is told. It should end the live view the way an unplugged recorder does: stop the stream, give the same "Check that the ECG device is connected." message, and return to rest.

Today pace() ends the pacing only in two cases: a start job that finished without the stream running, or board.stream.Streaming going false, which is what happens when the recorder is unplugged. A recorder that powers down while still on the link leaves Streaming true, so every Step returns nothing and the chart stands still forever. A connected stream should bring 256 samples a second, so a long silence is a reliable sign of a stall. I will keep a timestamp from the device clock (env().NowMs()) that is set when the start job completes with the stream running and again whenever Step yields samples. Once it is 2000 ms old and no start job is pending, I treat the stream as lost. I use the device clock rather than a QTimer so that the check stays inside pace().

On a stall I post StreamStopJobCode, but only when RequestedJob is NoJob so that I do not overwrite another job. That way the recorder is not left streaming if it comes back. Then I call endedWithoutStop() so the user gets the same message. The header needs <cstdint> for the int64 field. The test should cover both unplugging and PowerDown, check for the message within kStallMs plus slack, and check that pacing has stopped, the tick interval is back to 300 and Streaming ends up false.